The index test claims keys 0 and 1 share a slot key, so that colliding hashes get exercised. But the index now stirs every bit of the hash before folding it to 32 bits, and the test's hand-picked pair (0x100000003 and 2) probably no longer lands on the same key. The collision path is therefore likely untested. The test needs a real colliding pair that stays correct if the mixing changes again. Its model of the keying should match the index exactly.

Today LookupIndex turns a 64-bit hash into its 32-bit key through the private Normalise. It runs a multiply-and-shift mix over the hash, folds it to 32 bits, and shifts results below 2 up by 2 so they never equal kEmpty or kRemoved. Insert, Remove and ForEach all go through it. The test still models keying as a plain xor of the high and low halves, and picks its colliding pair for that rule. So the pair and the test's `folded` helper most likely disagree with the index. I could hard-code a pair that collides under the current mix, but it would quietly go stale the next time the mix changes. Making the test a friend would also work, but it is heavier than the problem needs.

Instead I am making the keying function public and calling it KeyOf. Its comment will say what it means: hashes that share these 32 bits share a list. Clear, MemoryBytes and the slot constants keep their current roles, and the constants stay private. The three call sites switch to the new name. The test can then search multiples of the golden-ratio constant until two hashes map to the same key, which the test comment puts at about 80,000 tries. The multiplier is odd, so the two hashes are distinct. The search runs once into a static. `folded` becomes KeyOf itself, so the model groups rows exactly as the index does. The test should then confirm that rows under both colliding hashes come back together and survive removals in any order.